The bucket status reports "settled" under different conditions from the ones under which it actually decides to count survivors. At d = 0 it never counts, yet never reports settled, so anything waiting on it can hang. When there is no bucket and only islands, it reports settled while a count is still due. Settled should mean exactly "nothing more is coming."

Right now bucket_status_frame skips counting when maxit > b->max_cells or d == 0. It does count in every other case once the rest period has passed, including when only islands exist, since survivors are counted wherever points move. bucket_status_settled uses a different rule: b.have, or maxit > b.max_cells, or !b.figures.exists. The two rules disagree in two places. At d = 0 the frame function never starts a count, so have stays false, and settled stays false unless the figures happen not to exist. That can leave a caller waiting forever. With islands but no bucket, !figures.exists makes settled true immediately, even though the frame function is about to run a count and will later change the result.

I'll move the "nothing to count" rule into a single static helper that takes the status, d and maxit, and call it from both functions. That way they can't drift apart again. Patching settled alone by adding d == 0 and dropping the figures check would work, but the duplication would stay. The comment explaining the rule belongs on the helper. A test should check that at d = 0 the status is settled as soon as it is seen. It should also check that an islands-only case is not settled until the count lands. The maxit-over-max_cells case should still settle without counting. Callers of bucket_status_settled probably deserve a look to confirm that the islands case now waits as intended.